The external mixer setup window is too big, and the mixer source strips are a large share of it. The window builds the strips, places them in a viewport, keeps their meters and live values current on its timer, and reads every strip's controls back itself. SourceStrip and MeterComponent are nested classes of the window. I want the strip row to stand apart the way the SMART BACKING EQ page already does, so that it can be read, changed and tested without the rest of the window. The window should look and behave exactly as it does now.

Right now the window owns everything about the strips. It holds a sourceStrips list and a stripViewport, and stripViewport is one of the controls in DAZOD_MIXER_WINDOW_CONTROLS_BEFORE_EQ. The constructor calls rebuildSourceStrips, and timerCallback ends with runStripTimerSteps. In resized, the window sizes stripContainer and then gives each strip its rectangle from layout.strips, stopping at whichever of the two counts is smaller. makeLayoutInput takes numStrips from sourceStrips.size() and the scroll bar thickness from stripViewport. readStripValues reaches straight into each strip's toggles, boxes and sliders. SourceStrip and MeterComponent are declared inside ExternalMixerSetupWindow, and each strip gets a pushSettings lambda. None of this is wrong, but it is all bound to the window's internals.

BackingEqPage already shows how to pull a page out. The page has its own control list macro, which gets spliced into DAZOD_MIXER_WINDOW_CONTROLS. It has a Frame interface that the window implements privately. It covers the whole window, and the window hands it the rectangles it needs from the layout. I will follow the same pattern with a MixerStripsPage and a MixerStripsPage::Frame. The other option is to keep the strips in the window and only move the helper functions into another file. That would not make the window any smaller in a way that counts, and it would leave SourceStrip nested in the window. With a separate page, SourceStrip becomes a top-level class that takes the session and a Frame. Its handlers and its readControls move into the strip itself.

So the window now delegates. It calls stripsPage.rebuild() where it used to rebuild, stripsPage.runTimerStep() on the timer, getNumStrips() and getScrollBarThickness() for the layout input, and placeStrips(layout.stripContainer, layout.strips) in resized. The page also gets setBounds(getLocalBounds()), just like backingEqPage. When the page rebuilds its row, it calls back into the window's stripsRebuilt(), which runs resized() and repaint(), so the new strips get placed. The destructor no longer detaches stripViewport, so the page probably has to clear its own viewport before its strips are destroyed.

Order of construction matters here. The page sends through the window's controller. At the moment the controller is made in the constructor body, after all the members are built. If the page takes a reference to it, the controller has to exist first. So I move the make_unique into the member initializer list, after services, and the controller member must be declared ahead of stripsPage in the header for that to work. I also need to check how the header orders the members and its control lists. The list splits into BEFORE_STRIPS, then the page's controls, then BEFORE_EQ. That keeps the layout table in the same order as before, because stripViewport used to sit between stopButton and tabMixer. Any code that still mentions stripViewport, sourceStrips or the nested class names has to go or move. The direct include of SourceStrip.h can probably come out of this file now.

There are some edge cases. A rebuild can change the number of strips, so placeStrips has to keep the old guard against layout.strips holding fewer entries than there are strips. The scroll bar thickness has to be available before the first resized call. Because stripsRebuilt calls resized, a rebuild that happens inside the constructor lays the window out early, and that should do no harm.

Tests should fix the layout table in its present order and size, including the page's controls. They should check that the strip values read back through the page match what the controls show, and that getNumStrips matches what gets placed after a rebuild. They should also check that the controller exists before the page ever uses it.